The main window carries all the machinery for showing progress on long jobs. That covers the progress frame's placement and colours, disabling the other controls, the pending count, the "取消" flag, and the yield hook held in a static owner pointer. It does this on top of everything else it does, and it is itself the progress receiver handed to the model. I want the progress frame handled as its own piece, owned by the window and passed to Create, Show, Copies, the PDF layout and the export in place of the window. The user-visible behaviour should stay exactly as it is today.

Today frmMain derives from CInfoReceiver and implements Start, Process, Stopped and IsCancelled. Start calls BeginProgress, which disables every direct child except fraInfo, places the overlays, shows and raises the frame, sets the title and clears the content. It also forces the frame's layout to activate so the first yield paints it properly. Process only stores the count in m_iPendingProgress. YieldToEvents writes that count into lblInfoContent and then pumps events. It pumps all events while fraInfo is visible, so that "取消" can take a click, and excludes user input otherwise. The hook reaches YieldToEvents through SetYieldHook. A static s_yieldOwner lets the destructor put back a plain input-excluding hook if this window still owns it.

The problem is ownership. The window is the receiver handed to m_document.Create, Show, Copies, LayOutPdf and ExportPdf. That ties a large class to a small state machine made of a cancel flag, a pending count, a frame and a hook. Its public surface also carries four overrides that only the model should call.

I am moving all of that into a CProgressFrame that frmMain holds in a unique_ptr and builds right after m_ui.SetupUi and SetOutputCharset, since it needs the finished UI. I pass it `*this` and `m_ui`, probably because it has to disable the window's other children and reach fraInfo, cmdCancel and txtOutput. Each call site then passes m_progress.get() where it passed `this`. The explicit calls map directly: ForgetCancel replaces the resets of m_cancelRequested, Begin and End replace BeginProgress and EndProgress, and Place replaces the fraInfo positioning inside PlaceOverlays. The connection from cmdCancel to the cancel flag, the KeepActiveColours palette fix, the frame's offset from the top of txtOutput and the yield hook registration all move with it. I chose this over keeping the interface on the window with private helpers, because the static owner pointer and the hook teardown belong with the thing that installs the hook.

Destruction order needs care. The destructor used to restore the input-excluding hook if this window still owned it. That responsibility now belongs to CProgressFrame's destructor, and I need to confirm it keeps the ownership check so that a second window does not clobber the first. m_progress is declared right after m_ui, so it is destroyed late. The window still exists while it runs, and because no children are deleted until QWidget's destructor, the widgets it points at are still valid. RunJob's error path must still end the progress so the controls are re-enabled after an exception. It calls m_progress->End() where it used to call EndProgress.

The header changes with this. It drops the CInfoReceiver base and include and the four overrides. The private helpers go, along with s_yieldOwner, m_iPendingProgress and m_cancelRequested, and the header gains the CProgressFrame include and member. Callers that relied on frmMain being a CInfoReceiver, such as tests that call Start or IsCancelled on the window, need a look.

Tests should pin down behaviour, not structure. Pressing "取消" during a long Create or PDF layout has to stop the job, and the next Create must not start already cancelled. Every other control is disabled while the frame shows and enabled again afterwards, including after a job throws. The count label shows the last reported value at a yield. The frame stays placed over the worksheet box after a resize. Once the window is destroyed, a yield from the model does not touch freed widgets.